A drop-down combo box is sized wrong today. Windows programs create a CBS_DROPDOWN or CBS_DROPDOWNLIST box, or size one with SetWindowPos, using a height that covers the selection field plus its open list. Here the Qt widget takes that whole height as its own, so the closed box is drawn far too tall. The box should be as high as its field, set by its font or by an owner-drawn field's measured height. The height the program asked for should then bound the list when it opens below the field, as it does on Windows.

Right now the combo control gets the creation size and every SetWindowPos size unchanged, because WM_CREATE and any resize just fall through to DefWindowProc. For a CBS_SIMPLE box that is correct, since the list is always visible inside the window. For a drop-down box, though, the cy a Win32 program passes is the field plus the dropped list. Qt's QComboBox has a fixed-height field and a separate popup window, so giving it that cy stretches the field into a tall slab. Nothing remembers the requested height either, so showPopup opens whatever size Qt chooses.

The fix is to separate the two meanings of the height. I'll keep the requested height in a new member, listHeight, and resize the widget to the field's natural height. `StyleOfWindow(m_hwnd) & 3` compared against CBS_SIMPLE tells me whether the box drops down. That low two-bit mask matches how the CBS_ type values are laid out, though it's worth checking against the header. The field height is the larger of sizeHint().height() and fieldHeight + 6, when an owner set fieldHeight through CB_SETITEMHEIGHT with index -1. The extra 6 allows for the frame around the measured item. I'll do this fitting in one small helper and call it wherever the inputs change: after WM_CREATE (which also records CREATESTRUCT cy), after WM_SETFONT, and after the -1 CB_SETITEMHEIGHT.

For moves and sizes I'd rather step in at WM_WINDOWPOSCHANGING than patch SetWindowPos. That hook already lets a window rewrite the WINDOWPOS before the size is applied. When SWP_NOSIZE is not set, I save wp->cy as listHeight and replace it with the field height. Then GetWindowRect and the rest of the bookkeeping see the real field size, matching what Windows reports for a closed drop-down. The SWP_NOSIZE check matters: a plain move must not overwrite listHeight with a meaningless cy. The other work that changes SetWindowPos for top-level frames doesn't affect this child control, because FrameExtent returns zero for non-windows.

In showPopup, after QComboBox::showPopup has placed the popup, I compute rest = listHeight - height(). If rest is positive and the popup is taller than that, I move the popup to just below the field in global coordinates and cut it to rest. Then I scroll the view to the current index so the selection stays visible after the clip. If rest is zero or negative, for example when the program asked for only a field-sized box or never set one, I leave Qt's popup alone rather than shrink it to nothing. A popup that is already shorter than rest also stays as Qt made it. This intentionally overrides Qt's placement choice, which may put the list above the field near the screen bottom. Clamping that to the screen is left for later.

Tests should check that a CBS_DROPDOWNLIST created with a large cy ends up with the field height, and that GetWindowRect agrees. They should check that SetWindowPos with a new cy does the same while still keeping the requested cy for the list, and that a move with SWP_NOSIZE keeps the old list height. They should also cover that changing the font or the owner field height refits the box, that CBS_SIMPLE keeps its full height, and that an opened popup with many items sits just below the field and is no taller than the requested height minus the field.